Saving a date into a cell that has no date style currently makes the xlsx writer refuse the whole save. It should save: add a date style to the package's styles, or, if the package has no styles part, write the cell as an ISO 8601 date.

The reader also rejects or misreads things other writers produce. It should accept times and durations in t="d" cells, empty shared-string cells, escaped surrogate pairs, cached error results, [h]:mm:ss cells in 1904 workbooks, and Excel's calendar before March 1900. Worksheets(i) should count worksheets only. Chart and macro sheets, and prefixed sheet elements, should survive a save.

Today WriteOver gives up when a new Date value lands in a cell with no style attribute. The test for this writes Value::Date(45366) at row 5, column 5, expects false, and checks the file bytes are unchanged. That was chosen to avoid a corrupt file, but for a user it means a plain date assignment loses the whole save. A number with no style shows as a bare serial, so the cell needs a style that formats it as a date. The styles part is already in the package, so the writer can append an xf to cellXfs and point the cell's s attribute at it. In the 1904 fixture cellXfs holds two entries, numFmtId 0 and 14. The value I test is 45366.5, so a built-in date-and-time format fits, numFmtId 22. The check I want is the literal cellXfs count="3" followed by those three xfs, read back through python's zipfile.

Some packages have no styles part at all, and inventing one means touching the content types and relationships. The simpler path is an ISO 8601 value in a t="d" cell, which SheetData can emit with no style. For that I need a serial-to-civil-date conversion that honours Excel's phantom 29 February 1900. Serials from 1 up to 60 need a one-day shift so that serial 1 is written as 1900-01-01. The test writes 45366.5 and 1 into a styles-less package and reads both back unchanged. The 1904 shift must still apply to a styled date and skip elapsed-time formats. So the existing check of cell (0,5) coming back as Date(1562) stays in the test.

Reading back the ISO cell means the t="d" parser has to be sound, and that widens into reader tolerance generally. Other writers put bare times ("10:10:10", "23:44:51.894") and ISO durations ("PT0H11M0.000S", "P1DT12H") in t="d" cells, plus timestamps with a trailing Z. Calendar days before March 1900 must map to Excel serials: 1900-02-28 is 59 and 1900-03-01 is 61. A t="s" cell with an empty <v/> should give no cell rather than an error. The sequence _xD801__xDC05_ should decode to one supplementary character, while an unpaired surrogate becomes U+FFFD. A t="str" formula whose cached text is "#DIV/0!" should read as the error code. Style 46 ([h]:mm:ss) is elapsed time and must not shift in 1904 mode, but style 21, a time of day, is a date and must. A custom "[Blue]General" stays a number. I'll drive all of these from one table, with EXPECT_NEAR for dates.

Malformed t="d" text must still fail, as Damaged, with the cell reference in the message. The inputs I'll use are "10:10:", "P1Y", "PT", "2024-13-01", "25:00" and "yesterday". Rejecting "P1Y" is deliberate: a year has no fixed length in days. For an archive with too many entries, I want LooksLikeXlsx to stay true while Read throws TooLarge mentioning "entries". Calling that "not a workbook" would mislead the user. I'll test it with 10001 junk entries.

Workbooks can mix chart sheets, macro sheets and worksheets, in transitional or strict namespaces. Excel's Worksheets collection counts worksheets only. So Index and Count must skip the other kinds, and indexing past the last worksheet must throw. A save must patch the package rather than regenerate it, leaving the chart and macro parts byte-identical. I'll loop the test over strict and transitional.

Last, a worksheet written with an x: prefix on every element has to be patched too. The new rows must carry the same prefix, and unrelated parts like xl/keep.bin must stay as they were. openpyxl is a good independent check of the result. The date formatting tests elsewhere should also cover serials 1 through 60 and serial 0, so the display side agrees with the writer's calendar.